Manifest replies can hold up to 5000 entries. Today every row of that query is first collected in full and then built into a reply document before serialising, which wastes memory and time on large manifests. The manifest should be streamed out as JSON text as it is read, while the bytes sent stay the same.

Right now the database header only offers DbQuery, which steps the cached statement to the end and returns every row as a DbRows collection. For the manifest that means the whole result set is copied into owned strings, then copied again into a ReplyDocument, and only then serialised. I want a row-at-a-time variant that holds DbLock, binds the params, and calls a callback on each row. The callback gets a small view over the live sqlite statement. Its cells are string_views, valid only while the callback runs, so nothing copies a cell unless the caller chooses to. I keep the statement opaque as a void* so that the header does not pull in sqlite. It needs <functional> for the callback type.

The edge cases matter. A NULL column has to come back as an empty view. If the callback throws, the cached statement must still be reset, or the next user of that statement would find it mid-step, so the reset belongs in a destructor. HandleManifest will return serialised text, and the route will use a text-reply variant. A test should check that the streamed manifest JSON is byte-identical to what SerializeReply would have produced, including NULL fields and an empty result.